Text drawing has no way to put a shadow under the text. UIKit-style labels often use a sharp, one-pixel drop shadow for an embossed or engraved look, and we cannot render that. Text styles should be able to carry an optional shadow colour and an offset. When a colour is set, a crisp copy of the text appears under the real text at that offset. When no colour is set, text renders exactly as it does today.

Right now drawTextInRect saves the painter, sets the font and the pen from style.color, and clips when the mode is Clip and the rect is bounded. It then walks laid.lines, placing each line by alignment and advancing by laid.lineHeight. A shadow needs that same per-line placement done twice, once in a second colour and shifted. I will wrap the loop in a local lambda that takes a colour and an offset, sets the pen, and adds the offset to the origin. I prefer this to copying the loop, so alignment stays in one place. The shadow pass goes first so the real text paints over it. Both passes run inside the one save/restore and share the clip, so a clipped shadow is cut at the rect edge as well. The returned size stays the text's own size and leaves out the offset, which seems right for layout.

The style type needs an optional shadowColor and a shadowOffset. I am defaulting the offset to (0, -1), the classic one-point shadow. A test should draw a solid square glyph with a clearly visible offset, such as (3, 2). It should check that the centre and the top-left area show the text colour while the bottom-right edge shows the shadow colour.